Parameter names, labels and displays are cut to 8 bytes, terminator included. That truncates texts that plug-ins commonly write and hosts allow room for. We want names kept to 16 characters and labels and displays to 24. Every place that sizes these buffers, including the fuzzer, should use the matching limit.

Right now one limit, kMaxParamTextLen of 8, covers all three parameter texts. The fuzzer's case 4 wraps a dispatch of effGetParamName, effGetParamLabel or effGetParamDisplay in Guarded with that size, so any write beyond 8 bytes is flagged. Hosts really give 17 bytes for names and 25 for labels and displays, and plug-ins write up to that. Once the single constant becomes three separate sizes, the fuzzer must guard each opcode with its own limit. One shared maximum would hide a name that runs past 17 bytes.

I'll add a sizes array parallel to opcodes and index both with action % 10 - 2, so each opcode always pairs with its own size. The same split reaches the dispatcher's CopyTo calls, the Overrun reporting, the stress host's text buffer and the dispatch test. A test should pin truncation to 16 and 24 characters, with nothing written past each buffer.